Every command handler in the Handlers class declares its own long parameter list: department, location, group and machine ids, then a parameter string, the time and strError, and for some an extra transaction or heartbeat flag. Because the handlers differ in shape, the handler table cannot call them directly and dispatch has to go through a separate switch. I want every handler to share one signature, taking one value that carries the machine, time, parameter and the "run in the caller's transaction" choice. The table can then point straight at the handlers, and adding a handler no longer means writing new dispatch code.

Today each handler in this header has its own signature. DoLogonStart takes a user name and a defaulted bNoTransaction. DoPartStart takes a bool& bTransactionOpen. DoPartSerialNoEnd takes bTransactionOpen by value. DoMachineDowntimeStart has a defaulted bLateHeartBeat. The end handlers take no parameter string at all. The handler table stores CommandHandler enumerators such as H::kLogonStart, and a private RunMachineStateHandler(CommandHandler, const LogEntry&, strError) turns each enumerator into the matching call, unpacking the row differently for each one. The helpers have the same problem: AddEventRecord, its three back ends, EndRunningSerialNumber, StartActivity, CountParts and MarkCountCycleBoundary all take the four hierarchy ids loose. Callers rebuild a MachineKeys from them with brace lists like {lDeptID, lLocationID, lGroupID, lMachineID}.

The root cause is that there is no single value for "this command on this machine at this time". Without it no member-pointer type fits all handlers, so the enum-plus-switch exists only to paper over the mismatch. I will introduce a command context in its own header holding a MachineKeys machine, the time, the param string and an in_callers_transaction flag, plus InCallersTransaction() to copy one with that flag set. Every handler becomes bool(const CommandContext&, std::string&). The table can then hold constexpr records pairing a name with a member pointer, with nullptr for an empty slot. RunMachineStateHandler goes away, and this header includes the context header instead of handler_table.h.

I could keep the enum and only tidy the switch, or use a std::function per row. Both keep a second place to edit for every new handler. A plain member pointer stays constexpr and makes the table the only list. The heartbeat needs a real member for this to work, so I am adding DoProcessHeartBeatCommand. Since the sign of life is already recorded before the handler runs, it only traces.

The transaction flags are the delicate part. DoPartStart's flag was a reference the handler could set, and the context is const, so nothing can be passed back that way any more. I need to check every caller of DoPartStart to see whether any of them read the flag after the call. bNoTransaction on DoLogonStart and the bTransactionOpen argument on DoPartSerialNoEnd both map onto in_callers_transaction, and the header comment has to say which three handlers honour it. FindSerialOnOtherMachine keeps its own bool& bTransactionOpen, because it is a helper rather than a handler. The nested serial-number end for another machine becomes a copy from InCallersTransaction() with the other machine's keys set on it. bLateHeartBeat disappears from DoMachineDowntimeStart's signature. I still have to decide how the heartbeat path carries that choice through the context, and I need to check every call site that passed true.

The rest follows from this. Every handler body unpacks lMachineID, dtCurrentTime and, where it takes one, the parameter from the context at the top, which keeps the bodies close to what they are now. StartActivity, EnsureCurrentRecordHasPart, CountParts and MarkCountCycleBoundary take the context, while AddEventRecord and its back ends take MachineKeys. The header comment changes from "gets the row's parts as values" to "keeps nothing of the context". RunCommand has to build the context from the log entry before it calls through the table.

Tests should check that each built-in type and time code resolves to the expected handler, with the name and member matching and nullptr for the "both" slots. They should check that a serial start which finds the serial on another machine ends it there inside the same transaction, using the other machine's hierarchy. They should check that a logon start and a part start marked as in the caller's transaction do not begin their own transaction, and that a heartbeat command succeeds and records nothing beyond the trace.